The app can keep the machine awake for timed sessions, for running commands and for watched processes, but it cannot yet keep it awake in response to other events in the system. Users want triggers that hold a chosen awake mode while some condition lasts, such as a systemd unit running. Triggers need to be saved with the rest of the preferences, along with a switch for announcing them. Preferences saved before triggers existed have to keep loading. A broken or unfamiliar trigger, including one from a newer version, must not wipe out the user's other settings.

The preferences store persists one record, Stored, with fourteen named members. fromJson requires all of them, including the five battery fields. A missing or mistyped member, or a malformed process rule, rejects the whole record, and the defaults then apply. The store exposes each member through a getter, a setter, and a change signal emitted on every assignment. Process rules are capped at maxProcessRules (500) so that a damaged list cannot slow down polling and saving. To persist triggers I need two more members: a list of TriggerRule and a bool for whether their notifications are shown. I also need the matching accessors and signals, because the coordinator will forward triggerRulesChanged to the watcher and ask triggerNotifications when announcing.

The obvious approach is to treat the new members like the others and make them required. That breaks every record written before triggers existed, since they lack both keys and would be thrown out whole, so everyone would lose their settings on upgrade. So these two members are optional. An absent triggerRules reads as an empty list, and an absent triggerNotifications reads as false, which is also the default in the struct. Per-rule tolerance belongs in TriggerRule::fromJson. A trigger that cannot be read whole loads turned off and keeps its problem. One of an unknown kind is kept unchanged so that saving does not destroy a newer version's rule. Only an entry that is not a JSON object is dropped. Whether TriggerRule::fromJson actually behaves this way needs a look in its own file.

There are edge cases. A huge list gets the same guard as process rules, so I add maxTriggerRules at 500 and ignore entries past it. Two stored rules can share an identifier, and that identifier probably serves as the reason label for the held assertion. In that case the later one gets a fresh QUuid. toJson writes all sixteen members, so any saved record carries both keys from then on. The header comments need updating: the fourteen-member count becomes sixteen, and the required-versus-optional rule should be stated. Stored keeps its defaulted operator==, so TriggerRule needs equality too, which is worth checking.

For tests, the custom record and the first-launch record gain the two members. The first-launch record gets an empty list and false. The "missing member" rows must skip the trigger keys, because removing them is now allowed. A dedicated triggers test should pin down several cases: an absent member gives zero rules, an unknown kind round-trips, an unreadable rule loads disabled, a non-object is dropped, and duplicate identifiers get split apart.